A breathy /e/ from a woman's voice at 225 Hz (LfCascade family, breathiness 2.7) still has its F1 pulled down by the first harmonic: it reads about a fifth low. The fit makes F1 broad, and then the relative phase of the source sits near a pulse's under both the fitted answer and the reading that ignores H1. The check that should reject the answer therefore cannot tell the two apart. F1 should stay at the value read without H1 in this case. The kept cases must still keep their reading: a true F1 between H1 and H2, and a telephone line that has turned H1's phase.

In FirstHarmonic I first measure the source phase over four harmonics and require that Bend of the fitted formants exceeds kPhaseMargin. The result of that call is thrown away. Then I measure again, learn polarity, and take Relative for the fit ("with"). I refit at kHighOrder and take Relative again for the resonances read without H1 ("without"). The reading replaces F1 only if without is below kPulseFits and beats with by more than kPhaseMargin. A broad F1 lying between H1 and H2 turns H1's and H2's phases only a little. So with and without can both land near a pulse's relative phase and the margin is never met, even though the answer is wrong.

The bend carries the information that the relative phase loses here. So I keep the first Bend value as withBend rather than discarding it. When the relative test fails but without is still no worse than with, I compute the bend under f and b. I accept the reading if that bend is below kPulseBends and beats withBend by kPhaseMargin. I only use this as a fallback: where the relative phase already decides, nothing changes. The fallback is also gated on without <= with, so a reading that fits the relative phase worse cannot win on the bend alone. The telephone case should hold because no filter acting on H1, the line's included, moves the bend. A line that turned H1 cannot make the answer look bent while the reading does not. The without < kPulseFits requirement and the later LeastBend check both stay in force.

In the test, I add the woman's /e/ (vowel 3, 225 Hz, breathiness 2.7, LfCascade) to the corrected cases, and update the comment to match. The kept cases, the child's two vowels at 400 Hz with a telephone line and the woman's vowel 1, must still pass unchanged. They pin down that the new path does not overturn true low F1s.